The transfer benchmark measures only veltra, the windowed program, and it only runs when a private X server can be started. Now that veltra-send exists as a terminal front end sharing the same transfer loop, I want the same figures for it as well. That means the PC's overhead per block, the time from request to answer, idle CPU and wake-ups while waiting, and peak memory, measured against the same emulator on the same kind of pseudo-terminal. veltra-send needs no display, so its figures should still come out on machines that have no X tools. Output must say which program each figure belongs to.

Today the benchmark's main starts a Display first and prints a skip message and returns 0 if Xvfb, openbox or xdotool are missing. Everything after that assumes veltra. Start writes VELTRA.INI with the emulator's port, launches VeltraPath() under the display, waits for the "Seleziona immagine da inviare" chooser and types the image path. Idle waits for the "115200,N,8,2" dialog, sleeps a second, samples CPU and context switches, then activates the dialog and sends Escape. Transfer and Idle take a Display only because of that launch and stop logic. The part that parses the emulator's "gap … t-to-0 …" and "elapsed" lines does not care which program is on the other end.

Only two things differ between programs, so I want to describe each program by those two things: how it starts on a port with an image in its folder, and how it is told to stop. I'll introduce a small Front struct holding a name, a start function and a stop function. VeltraFront keeps the existing INI, chooser and Escape behaviour, capturing the Display by reference. SendFront runs VELTRA_SEND_BINARY with --port and the image path. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env so that it definitely runs headless, and start succeeds if the child started. Stopping it means sending SIGINT, which veltra-send probably handles as the terminal's Esc. That is worth checking against its signal handling before relying on a clean exit. Session's oVeltra becomes oProgram. Start, Transfer and Idle take a Front instead of a Display.

I considered parameterising with a bool or an enum and branching inside Start and Idle. Two function objects keep each program's quirks in one place, and adding a third front later costs nothing.

Idle needs care. It used to wait for veltra's dialog as its sign of readiness, and veltra-send has no window. So I'll replace that with a fixed 2-second settle for both fronts and move the dialog lookup and activation into veltra's stop function. There I'll wait for the dialog with a 5-second bound, so a missing dialog doesn't stall the stop.

The reporting body of main becomes Measure(front, image, lineRate). It prints every figure prefixed with the program's name and a summary line "bench_transfer <name>: …". It returns whether all runs succeeded rather than exiting. I'm renaming the run counter to i, since n now holds the name. The summary also gains the t-to-0 median next to the p99, which makes the two programs easier to compare at a glance.

main now measures veltra-send first, with no display at all. Only then does it try the Display. If the display can't start, it prints "bench_transfer veltra: skipped …" and exits according to veltra-send's result, not unconditionally 0. Otherwise it measures veltra too, combines the results, and stops the display. The includes change with this: csignal for kill and SIGINT, functional for std::function.

Edge cases: Transfer judges success by the program's exit code within 20 s. For veltra-send that means it has to exit 0 on its own after the last block, with no signal. PeakKb reads VmHWM of the pid that env execs into, which is veltra-send itself, since env replaces its own process. Checking it is the benchmark's own job: a run where either front fails, or ends with too few block records, counts in failed_runs, and the process returns nonzero.